The browse-for-folder dialog is missing things users expect from a folder picker. They cannot create a new folder from inside it. They cannot see dot-folders such as ~/.config, and there is no way to turn them on. On Linux desktops that have no desktop folder, the dialog opens on an unusable "Desktop" root instead of the home folder. The wanted outcome has three parts. The new-style dialog should offer a "Make New Folder" button that creates a folder with a free name, selects it and lets the user rename it. A checkbox and Ctrl+H should show and hide hidden folders. The home folder should be the first selection when no desktop folder exists.

Today the dialog fills a folder's children from an entry list that drops names starting with ".", so hidden folders never reach the tree. I want the listing to include them and the tree to hide them unless the user asks to see them. That way, toggling the setting only flips visibility on existing items and never re-reads the disk. It also means the test helper `Children` must report only the children a user actually sees. I am changing it to skip items where `isHidden()` is true, because otherwise the existing expectations about what a user sees would silently include dot-folders.

For "Make New Folder", the name must never collide. I plan to try "New Folder", then "New Folder (2)" and so on, up to a fixed cap. Each attempt uses a create_directory call that fails when the name exists. A file-exists error moves on to the next number, any other error stops the loop, and giving up throws. The new item is then selected and opened for editing. When the user types a name, the item-changed path renames the folder on disk. If the typed name already belongs to a sibling, the rename is refused, the item keeps its old name and the user gets a message. The test should pin this down. It should pre-create "New Folder" so the free name is "New Folder (2)" and check that the directory exists. Typing "Letters", which already exists under Dokumente, should leave the selection on "New Folder (2)" and produce one message through the scripted UI. A valid name should then be taken and returned by OK, and the temporary name should no longer exist on disk. That needs a `ui::ScopedScriptedUi` member in the fixture so messages are captured instead of shown. The classic style (bfFileSystemOnly without the new-style flag) must not have the button at all.

For hidden folders, the test opens the home item and checks that ".config" is absent. It then clicks the `CheckShowHidden` box and checks that ".config" is present. Next it selects something inside .config and presses Ctrl+H. The folders should hide again, and the selection must not stay on an invisible item, so it moves up to the nearest visible ancestor, which here is the home folder. Shortcuts only reach the active window, so the test has to activate the dialog and wait for it with `QTest::qWaitForWindowActive` before sending the key. I also have to be careful that ".config/trovanta" exists in the sandbox home; the expectation assumes it does.

For the missing desktop folder, `DialogInitialized` currently selects the parsed initial path only when it parses. I am changing it to also check whether the selection landed on the desktop root, either because nothing was selected or because the item-id list is empty. If the desktop folder does not exist on disk, it selects the home folder instead. The test removes "Schreibtisch" from the sandbox home and expects Desktop/User as the first selection. Selecting the top-level Desktop item should still disable OK, since it has no path to return.

One broader decision is storing a plain path per disk entry, rather than building an item-id list for each child up front. Building those lists for large folders is slow, so the list is made on demand in `ListOf`. This change touches the dialog header (new members, icons cached once) and the browse-for-folder unit, which now needs the known-folders include for `HomeDir`.

I also need `SlotGuard` or something similar. Programmatically setting the text of the new item must not trigger a rename while the item is being created. Edge cases worth a look later are renaming to an empty name and renames that cross a filesystem error.